If the login dialog window is destroyed while it is running, for example closed from outside, the code after the run loop still touches the dialog's entry widgets, which no longer exist. That should not happen. Instead, the prompt should simply report that no credentials were accepted.

The loop keeps calling gtk_dialog_run while the response is GTK_RESPONSE_OK and state.CanAccept() is false. After the loop, the code always disconnects the signal handlers bound to dataSource, userName and password. It then, per the comment, clears the password field's text before the window goes. gtk_dialog_run returns GTK_RESPONSE_NONE when the dialog is destroyed during the run. In that case those entry widgets are gone, so disconnecting handlers from them and clearing the password text works on dead objects.

I'll check for GTK_RESPONSE_NONE right after the loop and return false before anything touches the entries. I'll also update the comment to say so. I'm not guarding each widget call separately, because once the window is destroyed the entries are gone and there is nothing left to clean up. The rest of the function, including whatever destroys the window on the normal path, probably needs a look so it doesn't assume the dialog is still alive. A test should destroy the dialog mid-run and check that the function returns false without warnings or crashes. It should also check that the OK and cancel paths still disconnect the handlers and empty the password.